The monitor's alert settings (CommErr, ConfErr, WarnErr, TonerLow, OtherLow, OrderOnline, OtherErrors) have their default values written down twice in the status refresh code. The constructor hard-codes one unnamed list of numbers, and the routine that reads the data file repeats each key with its own fallback. Nothing checks that the two agree, so changing a default in one place can leave a fresh object and a missing data-file entry with different behaviour. Each option's key and default should be defined once. Built-in and data-file settings should always agree, and the key names and default values should stay as they are.

At present `CStatusRefresh` initialises `m_Settings` in its constructor from a positional brace list, `{1, 0, 1, 2, 1, 1, 1}`. `ReadMonitorSettings` then fills the same seven fields one at a time with `ReadDataInt(kDrvDrv, "<Key>", default)`. The two sets of defaults happen to match today. The constructor's list is only positional, though, and the readable key-to-default mapping exists only in the reader. Someone tuning, say, `TonerLow` could easily update one and miss the other.

I want a single per-option description with the key string and the default, next to `kDrvDrv` in `vmk::smd`. This is probably an enum `DrvOption` plus a lookup `Option(o)` that returns something holding `key` and `value`. That table lives in another file and still has to be added there. I need to check that its keys are spelled exactly "CommErr", "ConfErr", "WarnErr", "TonerLow", "OtherLow", "OrderOnline", "OtherErrors", and that its values are 1, 0, 1, 2, 1, 1, 1. Otherwise existing data files or current behaviour change without anyone noticing.

Both places also build a `MONITOR_SETTINGS` from seven values. The only difference is where each value comes from: the default itself, or the data file with the default as fallback. I'll write a small file-local template, `SettingsFrom`, that takes a callable per option and builds the struct in one place. That keeps the mapping from option to field in one spot, instead of two hand-written field lists that could drift apart. A plain loop over an array is not an option, because `MONITOR_SETTINGS` has named fields, not an array. The constructor passes a lambda without captures that returns `Option(o).value`. `ReadMonitorSettings` passes a lambda that captures `this` and calls `ReadDataInt(kDrvDrv, opt.key, opt.value)`.

The fragile part is the aggregate initialisation. The order of arguments inside `SettingsFrom` has to match the order in which `MONITOR_SETTINGS` declares its fields: nCommErr, nConfErr, nWarnErr, nTonerLow, nOtherLow, nOrderOnline, nOtherErrors. The old brace list relied on that order and the old reader listed its fields in it, but I should confirm it against the struct definition. Braced init also rejects narrowing. If `Option(o).value` is not an `int`, or a field is narrower than what `ReadDataInt` returns, it won't compile, which I'd rather see than a silent conversion. Braced lists are evaluated left to right, so the data-file reads still happen in a fixed order.

Tests should check three things. A freshly built object holds 1, 0, 1, 2, 1, 1, 1 in those fields. `ReadMonitorSettings` against a data file with no entries gives the same values. When the data file sets each key to a different value, that value lands in the matching field and not in a neighbour, which catches both order mix-ups and misspelled keys.